Records and settings are written to disk in two different ways. Record files get a hidden temporary file beside them that is flushed and renamed into place, and the folder is then synced. The settings and alert files go through a separate path with its own rules. A crash can also leave hidden half-written files behind in the program and record folders, and nothing ever clears them. I want every file the program replaces to get the same durability: flushed content, kept permissions, links left in place. Stale temporaries from an interrupted write should be gone at the next start.

The record module holds its own small toolkit in an anonymous namespace. writeAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. fsyncRetrying loops on EINTR. syncFolderOf opens the parent folder with O_DIRECTORY, fsyncs it and quietly ignores any failure. writeBeside creates a hidden file named as a dot, the file name, a dot and a random hex suffix, using O_EXCL with up to 16 tries, writes it, fsyncs it and closes it. On any failure it unlinks the file and throws for the target path. install and append are built on these. The only thing wrong with them is that they are private. The settings writer needs exactly the same steps, and today it uses its own mechanism.

So I am moving these helpers into a shared platform module and having this file call them. writeAll keeps its name. fsyncRetrying becomes syncFile. writeBeside and syncFolderOf keep their names. writeBeside gains an optional mode so the atomic writer can give a replaced file its old permissions. syncFolderOf now returns an error code, so the atomic writer can report a folder that will not sync. Once the helpers are gone, this file no longer needs QFileInfo or QRandomGenerator. It still needs its own sizeOf, renameWithoutReplacing and fail.

The obvious alternative is to leave these helpers here and keep the settings on their current path. I don't want that. The new atomic writer has to resolve a symlink and write to its target, keep the existing mode, and sync the folder, and those are the same primitives. With one naming scheme for the hidden temporaries, a startup sweep can also recognise leftovers from both writers and delete them. That is probably much harder if each writer picks its own names. The settings loader will do that sweep for the program folder and the record folder, limited to the names it owns: the teleinfo and alert files and the .csv records.

The return value of syncFolderOf needs care. install ignores it on purpose. A record file that has been renamed into place is already durable, because its bytes were fsynced before the rename. A file system that refuses to sync a folder should not turn a successful install into an exception, and I'll note that at the call. The atomic writer does treat a failed folder sync as an error. Whether syncFolderOf now reports a folder that cannot even be opened, and not only a failed fsync, is something to check in the new module, since the old version returned silently in both cases. append keeps its behaviour. A failed write or sync truncates back to the old size, syncs again on a best-effort basis and throws. It just calls syncFile now.

writeBeside must keep its promise that a failure leaves no temporary behind and is reported against the real path. install relies on that, and it unlinks the temporary only when the rename itself fails. With the new mode argument, the call from install must leave the mode unset so new record files keep the creation mode they had before.

Tests should confirm that install and append behave as before. That covers a new file and replacing an empty one, refusing to overwrite a file with content, and rolling back a failed append. They should also check that no hidden sibling is left after a failed install. For the shared module, a test should show that the startup sweep removes a hidden leftover named after a known file and leaves unrelated files untouched.